The test suite is being consolidated. The huge-file tests still depend on an older helper header for building the test files, and they assert state integrity through a helper that fails the test by itself, so it cannot report what went wrong. The check that a hundred-megabyte input file is refused and the check that a hundred-megabyte library is refused are also two near-duplicate tests. I want one test that covers both refusals, built on the shared test-file helpers. It should state plainly that the refused input file leaves the program state whole.

The file has two tests on HugeFileTest. The first builds a hundred-megabyte input file from the text of a library-loaded state and asks LoadInputFile to read it. It expects kFailed, a message containing "too large", an unchanged MixCount of 2, an intact state through ExpectIntact, and peak memory growth below kMemoryBoundKb. The second does the same with a hundred-megabyte copy of the library file through ReadLibrary. It expects ok to be false, "too large" in the message, account 0, and the same memory bound. Both start from StateWithLibrary and measure against the same peakBefore, so they are one scenario written twice. The includes still pull in bad_inputs.h, which the fuzz-corpus tests are also moving away from.

I'll merge them into one test that refuses the input file and then the library on the same state. The input file is built from that state after SetMix(state, {1, 2}), which is fine because the read is refused before its contents matter. The library read comes after, so the check that account is 0 now also holds after the earlier refusal. I'll keep a single memory check at the end, since the peak is cumulative and that one bound covers both reads. For integrity I'll switch to EXPECT_EQ(StateProblem(state), ""), as the fuzz-corpus tests do, because a non-empty string names the fault in the failure message. That needs state_invariants.h. HundredMegabyteFile and FileText come through golden/test_files.h in place of bad_inputs.h.

The test should keep pinning down four things: both refusals mention "too large", a failed input read leaves the mix count and state intact, the library refusal leaves account at zero, and memory stays bounded. Together these show neither file was read into memory.